The rules of play cannot be run or tested without the whole game around them. Starting a game, picking up a shape, placing, clearing lines and ending the game all draw sprites, render text, play sounds and switch music directly from inside the rules. Tests of placement, refills, clears and game over therefore need the full game prepared. I want the rules to only change state and announce what happened, in the order it happens. The game should then draw and sound exactly as it does now, and the rules should be testable on their own.

Right now the rules file reaches straight into the presentation layer. StartNewGame sizes the frame sprites and draws the mode label. It also draws the best and score boxes and, when SwitchMusicOnStart is 1, switches the music from menu to game. PickUpShape reads the dragged shape's sprite size to set DragOffsetX and DragOffsetY. RejectDrop, TryPlaceShape and CheckLines each call PlaySfx. TryPlaceShape redraws the score box. GameOverCheck chooses between the new-best and game-over sounds, resets the game-over menu hover and builds the game-over screen, which also raises the best score. That is why the file includes audio, fonts, menus, screen, draw, font and sprite headers. Anything that exercises the rules drags all of that in.

The fix I have in mind is a single listener hook. The rules report an event at the exact point where they used to draw or play, and the front end turns each event back into the same drawing and sound. A function pointer, PlayListener, that takes a small report struct keeps the rules free of any front-end header. It stays null in rule-only tests, so a small static Report helper checks for null before calling. Splitting the rules file in two would not be enough by itself, because the calls sit in the middle of the procedures. A polled event queue would lose the interleaving: the place sound before the clear sound before the score redraw. The header comment calls for exactly that ordering.

Some state has to move. GameMode, BoardSize and the mode and size constants index the best scores. They move to the scores header, and BestOfCurrentGame moves there with them, since the front end needs it for the best box. ShapeCells is defined here now, so the rules own the shape data. The frame sprite sizing, DrawModeLabel, the music switch and the drag offsets all go to the front end. The front end handles PlayGameStarted and PlayShapePickedUp. Picking up a shape still sets Dragging to 1 in the rules. The offsets are set only by the listener, and without a listener they stay wherever they were.

The ordering details matter. PlayLinesCleared carries the line count. The rules still set LineBonus from what CheckLines returns, after the report has fired inside it. PlayScoreChanged must come after Score includes the line bonus, matching the old redraw point. For game over, IsNewBestScore has to be computed before anything raises the best. So I capture it in GameOverCheck and pass it as NewBest. The panel builder in the front end then announces it and raises the best afterwards, as the scores header comment now says. GameRunning and GameOverHover are still set in the rules, and GameState is still set to StateGameOver after the report.

In StartNewGame the report comes after the slots are filled and before GameRunning becomes 1. That keeps the old order of drawing the boxes and switching music before the running flag. The layout header replaces the screen include for TileSize and friends, and state.h supplies GameState. The tests need splitting too. The rule tests move onto a shared board fixture with StandInGems, Fill, PickUp and Picture. The existing test file becomes a front-end test that checks the sound trace.

The tests should pin down several things. With no listener, placement, refills, clears and game over give the same board pictures and scores as before. With the game's listener, the sound trace keeps the order place, then lines cleared, and reject on a bad drop. Game over plays new-best only when the score is strictly above the old best, and the best is raised afterwards. The score box shows the score including the line bonus.